Preset files are read too leniently. A parameter's value attribute that is junk ("abc", "", "0x10", "nan", "1e999", or an integer outside -2^31..2^32-1) quietly becomes zero or a partial number. NaN or infinities reach the transitions, and so do finite values outside a parameter's range. Such a file should be refused as corrupt, while an absent attribute still means zero. Loaded values should be held to their parameter's range. Saving a preset should write through a symbolic link, keep the existing file's mode, and not replace a file that is itself read-only.

Today `ParseInt` reads like "%d" and ignores any text after the digits. `ParseFloat` also ignores trailing text, passes NaN through, and turns magnitudes past the float range into infinities. The header promises that an unreadable value gives the entry zero. So a damaged file loads with invented values, and NaN or out-of-range floats go straight into the transition's parameters. I want two separate outcomes. An absent attribute still means zero. A present one must be a decimal number with nothing but blanks around it, and anything else fails the whole read. To do that, both parsers check that only blanks follow the number. `ParseFloat` uses `chars_format::general` so hexadecimal is refused, and it rejects non-finite results. Small attribute readers return false only when an attribute is present and does not parse.

A finite value past the float range is clamped to the largest float of its sign rather than refused, so it is a number that range-holding can deal with. Holding values belongs after validation, where the transition's parameter kinds are known. `HoldPresetValues` clamps sliders and both point coordinates to 0..1 and clamps choices to the last entry. It leaves check boxes alone, along with entries past the transition's parameters. `CPresetSaver::Load` calls it only on the validated path. Clamping inside the reader would not work, because the reader does not know the ranges.

On the write side, the replace-by-rename code probably moves into a shared platform helper. The helper should follow a symlink to its target, keep the target's mode, and refuse a read-only target. The header comment needs to say all of this. Tests should pin the rejected texts, confirm that absent attributes still read as zero, and check the clamping.